Two test files each define their own copy of a fake IQueryInfo. The copies are identical except for the hard-coded tip text: the shell tree tests have a "TipSource" that returns "Type: fake folder", and the producer tests have one that returns "Size: 1 KB". Keeping two copies invites drift. Tests should share one fake whose tip text each test chooses, so that a new test needing an info tip does not paste a third copy.

The shell tree test file defines `TipSource`. It is a hand-rolled IQueryInfo with a plain counter for refs, a QueryInterface that answers IUnknown and IQueryInfo, and a GetInfoTip that copies a fixed wide string into CoTaskMemAlloc'd memory. The producer tests have a class that matches it line for line apart from the string. The shared fake header already holds the fake folder types, so I'm moving one FakeQueryInfo there. It takes the tip text in its constructor and stores it as a std::wstring. I considered a template or subclass per text, but a constructor argument is simpler and reads clearly at the point of use, e.g. `FakeQueryInfo tips{L"Type: fake folder"}`.

Because the text is no longer a sized array, the byte count has to come from the string length plus one for the terminator. While doing that, I'll also return E_OUTOFMEMORY if the allocation fails, which neither copy checked. Refs stay non-atomic, since the object is owned by the test or fixture that declares it and Release never deletes it. The header needs shlobj.h for IQueryInfo and cstring for memcpy. Both FakeBranchTest and InfoTipFromTheShell already assert on the tip text, so they pin down that the constructor string comes back intact, terminator included.